When a recording in the file list has a sampling rate of 0, the file-management form still previews it, showing the duration as "?" and the rate as "0". No real recording has a rate of 0, so the file should be refused the way a damaged header is.

Today, selecting row 3 in FilEvent, the recording whose sampling rate is 0, fills some preview fields. Label6 (duration) shows "?" because the duration cannot be computed, and Label4 shows the raw "0". So the header is accepted and only the arithmetic that divides by the rate is guarded. Row 2, the damaged header, already sets all seven fields to "?" and leaves Picture1 blank. A zero rate should take that same rejection path, not a partial display.

The fix probably goes in the header validation the preview relies on: treat a rate of 0 as invalid there, not special-case each label. I still need to check which other readers use that validation and whether they should refuse the file too. The test for row 3 should expect all seven fields to be "?", just like row 2. Checking that its picture is blank could also help.